Calibrating from Python cannot be interrupted: a long solve ignores Ctrl-C until max_iter runs out, and a stopped pre-solver does not stop the solver holding it. When a pass prices to a NaN or infinite objective, the solve keeps going and can leave the curves broken, when it should stop and keep the last good pass. Building a solver whose pre-solvers name other solvers repeatedly can multiply into millions of copies, and a weights list of the wrong length is accepted. These should be interruptible, fail cleanly or be refused with clear messages.

Today `Solver::iterate` runs each pre-solver and throws its result away, then `run_passes` loops until a tolerance or the algorithm ends it, or `max_iter` passes are done. Nothing inside that loop looks outside it, so a signal from Python has no way in. Nothing looks at whether `f` is finite either. `converged_status` compares it with `previous`, and a NaN probably never meets a tolerance there, so the loop keeps stepping from broken values and hands back NaN nodes.

For interruption I give `iterate` a stop check, defaulting to one that never stops so existing callers keep working, and pass it down to `run_passes` and to every pre-solver. I ask it once before each pass rather than inside pricing, so the curves always sit at a finished pass. On a stop I turn the nodes back into plain floats the same way the other exits do. I set `iterations` to k, the number of finished passes, and report `previous` as the objective, which is infinity when no pass has run. If a pre-solver comes back interrupted, the outer solver returns right away without touching its own curves. The result gets an `interrupted` flag. The binding wraps the solve in a signal check and raises after `iterate` returns, so the result comes back consistent before Python sees the exception.

For a non-finite objective I keep the values of the last pass that had a finite one. `v` stops being const so it can be moved into `last` at the end of each pass. When pass k is not finite and k is above zero, I restore `last` and price once more. That gives me the true objective of those values, and probably refreshes the kept residuals and Jacobian so they match. Pricing may turn the nodes back into variables, so I restore `last` again afterwards. When the very first pass is already not finite, there is nothing to go back to: the curves keep that pass's values as floats, and the status says no iteration was finite. `iterations` is k+1 either way, since pass k did run.

The depth limit alone does not bound size. Each solver holds its own copies of its pre-solvers, so naming one solver twice per level doubles the total, and fifty levels of that is enormous. I add `solver_count`, which stops walking once it passes a limit, so its cost stays bounded by the limit. `check_nesting` calls it with a limit of `kMaxPreSolverCount + 1`, because the solver counts itself, and refuses anything above that. In the binding, copying is the expensive part, so I count each pre-solver against the remaining budget before copying it, and raise the same message as soon as the total passes the cap. The weights get a separate check that there is exactly one per instrument, run before they are stored.

The edges need care. A limit of 0 still counts the root, so the result is 1. An interrupt before the first pass reports 0 iterations. A pre-solver that is stopped must leave the outer curves exactly as they were.

Tests should pin down several things. The check is called exactly once per pass up to the one that returns true, and never after. A stop on the first call gives 0 iterations, and a stop on the third call gives 2. The status text starts with "Interrupted after". The nodes end as plain floats equal to those of an uninterrupted solve with `max_iter` set to that count. A stopped pre-solver leaves the outer curves untouched. For counting, a tree of 8 solvers is cut off at 5 with a limit of 4. Exactly 1000 pre-solvers pass, and one more is refused with the exact message. A case with a non-finite objective, at the first pass and at a later one, is worth adding too.